The prod and test IAM URLs are defined separately in both the gantry and halyard modules, so they can drift apart. In gantry, any table entry whose IAM URL is not the prod one is silently reported as the test IAM. Its prod and non-prod tables also hold separate string objects for the same URL. I want one definition of these URLs, with both modules mapping IAM values the same way.

Today gantry's make_table builds its own prod_iam and test_iam strings on every call. It then picks between them by comparing entry.iam_url against kProdIam, and everything else falls to test_iam. That is a pointer comparison, so it only holds because the tables point at the very same constant. Any other IAM URL would be mislabelled as test. Halyard repeats the same constants and a slightly better three-way version of the selection. Because make_table runs once for kProd and once for kNonProd, the two tables that get merged into allowed also do not share their IAM string objects, although the comment says they should be shared like a literal.

I'm moving the two constants into a shared header and adding a small helper that owns the interned strings and returns the matching one for a URL. I'll construct it once in the module body and pass it to both make_table calls, so prod, non_prod and allowed all hold the same objects. Halyard switches to the same helper. I still need to check that the helper's matching rule covers what both modules rely on: pointer or content equality, and a fresh string for an unknown URL. A test should check that every platform URL maps to the right IAM URL, and that equal IAM values in both tables are the same object.